The "Correct" command (the NM_Correct menu item and the ToolButton_del button) does nothing yet; it is still marked as not built. Users expect it to start the multiple-choice test over their cards, with results they can print as a report, as the dictionary drill's test does.

In BuildCommands, each command name is paired with its menu item and tool button and with a handler. ActionCorr still carries kNotBuiltYet, so clicking NM_Correct or ToolButton_del reaches no real code. The test itself now has a home in form_tl_exercises_test.cpp. TFormTL declares ActionCorrExecute for it, along with RunDictionaryStretchTest for the dictionary drill. So the only step left in this table is to point ActionCorr at &TFormTL::ActionCorrExecute, the same way the other built commands are wired. I am not adding a separate signal connection elsewhere.

The test window is shown modally. For tests, that step goes through the ExecTestWindow hook, and the reports go through testReportLauncher, so a test can drive the form without exec() or the desktop. PlainForReport has to leave the anonymous namespace and get a declaration in its header, because the test's reports need it to write card texts plainly. A test should trigger the ActionCorr command by name through Command. It should then check that ExecTestWindow receives a TFormTarget, and that reports arrive at the injected launcher.